Printing a key system to a PDF file still goes through the system's printer machinery, so it can ask the print service and depend on the machine's printers. Printing to a PDF file should work on a machine with no printers or no print service, while choosing a real printer in the print dialog keeps working as before.

Today the print form's header declares ProposePrintFileName and the Printer member on QPrinter, which comes from TPwPrintDialog. That dialog makes a QPrinter(HighResolution) on first use, even when only a PDF is wanted. ProposePrintFileName sets the output file name and then has to undo QPrinter's side effect: a ".pdf" name switches a native printer to PDF output, so it restores the format and printer name. Both the QPrinter and that workaround are where the print service comes in. I am moving the form onto TPwPrinter, a wrapper in output/uPrintRun.h that writes PDFs without the print service. It makes the QPrinter through SystemPrinter only when the platform print dialog needs one.

In this header the QPrinter forward declaration goes. The function signature and the Printer member become TPwPrinter. The wrapper's SetOutputFileName takes over the rule that a system printer chosen before stays the choice. The .cpp, the dialog seam (Printer(), Execute calling PrintToFile, CreateDialog taking SystemPrinter()) and the tests have to follow. A test should pin down three things. First, printing through actPrint to a file makes no print-service connections. Second, it is skipped when the library never asks the service. Third, the proposed file names are unchanged.